Building a new session record and removing sessions from state are each written out by hand in several places: the CLI's new and kill commands, the HTTP new, kill and kill-stale handlers, the thread launcher and the handoff launcher. The copies have already drifted. One sets last_pane_size to 0 and another reuses a single `now`. One drops sessions without collecting their names. Both operations should have one definition, so every caller builds and removes records the same way.

Today every caller fills in a `Session` field by field. It sets tmux_name, label, label_slug, created_at, last_activity, keepalive, mode and last_pane_size. Removal is done with a kept/killed loop that moves survivors into a new vector, or in kill-stale with a bare `std::erase_if`. I'll add a constructor-like free function next to `session_matches` that stamps created_at once and copies it to last_activity. It zeroes last_pane_size, so callers that captured a pane overwrite it afterward. The rc_url and transcript fields it leaves for callers to set.

For removal I'll take a `std::function` predicate and use `std::erase_if`, which keeps survivors in order. The lambda pushes each doomed tmux_name as it goes. This relies on `erase_if` evaluating the predicate once per element in order. I want a test that removes a middle subset and checks both the returned names and the survivors' order. It should also check that remove-nothing leaves the state alone and that remove-everything empties it.